Several X11 code paths each fetch the xcb connection, intern atoms and free xcb replies by hand, each in its own slightly different way. The compositor check has its own copy and frees each reply manually. The tray checks the platform name before touching the native interface, but the other paths do not. I want every X11 feature to find the connection the same way and to release replies without manual bookkeeping, so that these paths cannot drift apart or leak.

Right now `compositorRunning` reads the QX11Application native interface and returns false if it or its connection is missing. It builds `_NET_WM_CM_S<screen>` from `DefaultScreen` of the display and interns it with only_if_exists set. It frees that reply by hand, then asks for the selection owner and frees that reply by hand too. The tray has its own `connection()` that first requires the "xcb" platform, plus its own `internAtom` that does not pass only_if_exists. The clipboard defines a `FreeDeleter` unique_ptr and interns atoms through `strlen`. The global shortcuts repeat the native-interface lookup. I will move the connection lookup, atom interning and an owning reply wrapper into one shared header that all four files use, instead of keeping four local versions. The point is consistency: the compositor check should get the same platform guard the tray already has.

The compositor needs an atom that exists only if someone created it, so the shared `internAtom` must take an only-if-exists argument. Its default must stay off so the tray and clipboard behave as before. It must return `XCB_ATOM_NONE` when the reply is null. I still need the native interface to get the screen number, so that pointer stays, with a null check of its own, and screen 0 is the fallback. The owner reply has to be safe to test when xcb returns null. A test should cover three cases: false when not running on xcb, false when the atom was never created, and true once a window owns the selection, probably under a headless X server.